The dispatch (dispoz) work-order screen has three gaps. First, "Fiyatları Güncelle" refuses users who lack the price right. That is wrong: refreshing parts lines to the stock card's list sale price types no price, so every user should be able to do it on an open work order. Second, the screen cannot show the work order's type with its name, for example "A:Arıza". Third, the form has no cheap way to ask whether a stored work order is still closed. The form needs this to reload correctly after a web page reopens the order.

Today DispozFiyatGuncelle takes the SessionContext only to check ctx.AktifKullanici.ie_yp_fyt and to throw IslemReddi with NoRightText when the user lacks the right. The rest of the function returns false for a closed document and copies SAT_FYT_TL from STOK into each parts line. Those list prices are not typed prices, so the rights check blocks a harmless refresh. I will drop the check and the context parameter, and keep the kapali() guard. The header comment must be updated. Every caller must drop the ctx argument, and the form probably has to stop handling the refusal. A test should pin that a user without ie_yp_fyt updates prices on an open order, and that a closed order still returns false.

For the type text, DispozYukle only loads the IsEmriBelgesi and the customer. I will add a tipAdi field to DispozBelgesi and fill it during load with a SqlLookup on ISEMRITIP, keyed by the trimmed IE_TIP value. Loading it once avoids a query on every repaint. DispozTipMetni builds the letter, a colon and the name. For an unloaded document it returns an empty string, so the form never shows a bare ":". If the type is missing from ISEMRITIP, the result ends with ":" and an empty name. That is acceptable and preferable to hiding the letter.

For the closed state, this file already has a kapaliMi helper that the close and reopen functions rely on. I will expose it as IsEmriKapaliMi rather than duplicate the query in the form. Per the header comment, an unknown number counts as closed. The form can then check, when shown again, whether the page reopened the order, and reload it as open. The form test covers this: a window hidden for the page keeps "Kapalı İş Emri" while the order stays closed, and shows "Açık İş Emri" with the right buttons enabled once KAPANDI becomes 'H'.